Loading a driver from a PSF whose parameter list is as large as the format allows, with long or shared names, needs test coverage. Without it, nothing shows that PARAM stays usable on that worst case, and nothing shows how names are cut. Today the corrupt-PSF tests build the built-in driver's EXE in their own local helper, and there is no shared way to make such a PSF. The wanted outcome is a shared fixture that produces the costliest parameter list a PSF can carry, plus reuse of the driver EXE builder across test files.

The corrupt-PSF test file builds the built-in driver as a PS-X EXE by hand. It takes the driver image's header and text and concatenates them. I want that in the shared testing_support helpers so other tests can start from the same bytes, and the old local DriverExe goes away in favour of BuiltinDriverExe.

The new fixture, LongParameterListPsf, starts from that EXE. It fills the parameter list at 0x800225BC with 65,535 entries of 12 bytes each, then writes a zero word after them to end the list. Every entry points at one shared name at 0x800E2600 and sets its 4-byte value at 0x80100000. The name lies beyond the 65,536 list slots, so it overlaps no entry. Because the name sits past the driver's original text, I grow the text to reach it and store the new size at header offset 0x1C. I clamp nameLength to 65,534, which the header comment gives as the longest text the image reads, and the name is followed by a NUL byte.

Sharing one name address tests that entries with the same address read the name once and not 65,535 times. The test should pin three things: PARAM with 255 'a's succeeds and sets the value to 7, PARAM with 256 'a's fails as an unknown keyword, and the output PSF decodes with 7 at 0x80100000. I include <algorithm> for std::min and std::fill_n.